On the login screen, a screen reader cannot name the logo button or the email and password fields. The logo is only a picture, and the fields have placeholder hints but no labels beside them. Each of these needs a spoken name so blind users can find their way through sign-in.

In buildForm, the ForgetPassword button shows only the login_logo pixmap as an icon and has no text, so assistive tech announces an unnamed button. In viewDidLoad, idField and pwField get localized placeholders from the EMAIL and PASSWORD keys. No QLabel is linked to them through a buddy, so they have no accessible name either. I name the logo button with the fixed string "OrvelVPN", because that is what the picture shows. For the fields I copy each placeholderText into setAccessibleName, which keeps the name in step with the localized hint and needs no new strings.

The field names have to be set after the placeholders, in viewDidLoad and not in buildForm, or they would be empty. PasswordChangeVC uses the same approach. A test should check that idField and pwField have accessibleName equal to their localized placeholders, and that the logo button is named "OrvelVPN".